The main window tests have grown heavy. One test starts its own session and reads the 61-point NACA 0012 section again only to check the smoothing strip and the rotation box, work that another test already does. There are also one-use helpers, an unused include, and a needless file click before the file-type filter check. A bad input file is built by reading a whole section back and rewriting it. I want the same behaviours covered with less setup and fewer sessions, so the suite is quicker to run and easier to read.

Today the test that checks the smoothing strip, smoothStripFollowsTheCheckBoxAndTheText, opens a fresh Session, writes naca61.dat, reads it, and then drives Txt_SmS, Chk_Smooth, Chk_rotate and Cmd_Geom. The plot test just before it already loads that same naca61.dat and clicks Cmd_Geom once before Cmd_cp. The most costly part is read and smooth, and it runs twice for one section. So I will move the strip loop and the rotation check into the plot test, before its single Cmd_Geom and Cmd_cp, and delete the separate test.

This move changes a count. The plot test checks how often the curvature window was shown and says "every Smooth". Now there are three Cmd_Geom clicks in the loop, then the one that was already there, now after Chk_rotate. So the expected curvatureShown becomes 5, where it used to be 2. The pressure count stays at 1. Some checks from the old test do not fit the merged session. It asserted that Cmd_cp was off because no pressure window was plugged in, and that naca61.stl did not exist. In this session a pressure window is plugged in, and the files written are checked beforehand. I drop those checks rather than bend them. The Cmd_Pictf, Cmd_TC and Cmd_Yt checks go too; the later button loop in the plot test probably covers those windows, but that needs a look. The NOROT check moves into the same QVERIFY as the settings flags, next to the CommandSettings comparison that the curvature window reads.

Session::Write opens the file with WriteOnly, so it truncates. The refusal test for a trailing empty line calls uitest::WriteNaca0012, reads the whole file back with uitest::ReadAll, adds "\r\n", and writes it all again. If Write appends instead, that test just writes the section and appends the line ending. I will note on Write that it writes at the file's end. The other callers write new files in a fresh temporary directory, and Append creates a missing file, so they behave the same. The edge case is a caller writing the same name twice, which would now pile up content. I need to check that no test depends on overwriting.

NothingRead has a single caller, the no-keyword test. I will inline its condition there, with its comment, and drop the helper. In the same test I will fold the window-title and label checks into one QCOMPARE on a joined string. The file-type test clicks wing.dat before counting rows, but QTRY_COMPARE already waits for the model to show two entries. So the click adds nothing, and I remove it. I will also add a comment naming the "All Files" filter at index 1. Nothing here uses std::unique_ptr or anything else from <memory>, so that include goes. The same cleanup is happening across the other plot test files.

The tests should still pin down the same things. A leading number is taken from "0.0005mm". A negative strip gives 0. Smoothing turned off gives 0. "0.0007 0.05" reaches the settings, with smoothing off and without-rotation on. The refusal paths behave as before: the empty-line message, and the error window that leaves NP at 0 with File1 and Cmd_InputF still usable. I will run the whole file to confirm the new count of 5 and that the appended bad.dat still fails at the same line.